Copying a path as pastable text hands ordinary-looking paths over raw. A name with a space, a quote, `$(...)`, a glob, `!` or `~` splits into several words, expands or runs something when pasted into a shell, and an empty path disappears. The copied text should always read back in bash, zsh or a POSIX sh as exactly the path's bytes, as one word, with nothing run or expanded.

Today PastableText returns the path untouched whenever IsPlainText accepts it, and only wraps it in `$'...'` with the kShellQuoted escapes when the listing would escape something. IsPlainText only asks whether the text is free of invisible or reordering characters, not whether a shell takes it literally. So `/a b;$(id>PWNED)` comes out as is, and pasting it after `cd ` splits the word and runs the substitution. I want one function for this next to AppendEscaped, ShellWord, and PastableText should just call it and be declared in the header with the contract spelled out.

I keep the `$'...'` branch for text the listing escapes, so no hidden character is ever pasted raw. Otherwise I use plain single quotes, because they work in every POSIX shell and leave a `$'` for the cases that need it. A quote inside becomes `'\''`. I leave a word bare only when every byte is on a short allow-list: letters, digits, bytes from 0x80 up, and "/._-+,:@". I prefer an allow-list to a list of bad characters, because `~`, `=`, `#`, `%`, `^`, `!`, braces and brackets each mean something in some shell or in some position. An empty path has to become `''`, or it vanishes. The tests should pin the exact output for these cases and run bash in a scratch folder, on character cases paired with `$(touch PWNED)*`. They check that bash prints back the path followed by END and that no PWNED file appears.